A closed box that holds many flat pages, all hung inside it from one edge, is not reliably treated as solid. Each page on its own adds a little winding either way, but many of them add up, and then points inside the cover, some of them close to a page, test as outside. The wanted outcome is that flat parts with solid on both sides no longer change the answer, so the whole box counts as inside however many pages it holds.

Right now the constructor cancels repeated triangles and then calls leaveOutOpenParts, which leaves out parts that turn out to be open surfaces. To decide that, it builds a temporary MeshSolid from only the opened parts, closing each rim with one fan, and asks whether each wide cap leaves an opening. A flat page does not count as open in that sense, so it stays in. Its triangles, capped from the page's centre, enclose no volume, and its winding contribution is under a half either way. A few hundred of them can sum to any value. I plan a second pass, leaveOutSheetsWithin, that runs right after leaveOutOpenParts. A part is flat when its six-fold volume is at most kFlatVolume times its area to the power 1.5. Such a part is left out only when the rest of the mesh is solid on both of its sides. Because that also needs a closed surface built from a chosen set of parts, I am pulling the existing building code out into a static closedPartsOf and using it from both passes.

A flat part that is not enclosed, such as a loose sheet beside a box, must stay as it is. The existing test for sheets and patches beside a closed part should still pass. A new test builds bookMesh with 16, 64 and 256 pages. At each sampled point it asks contains() and expects no wrong answers. Points are skipped where the written winding number is below 0.1 in magnitude and the point is at least 0.01 from the surface. At least 1000 points must be checked. Since this changes behaviour for the 4096-page book, the recorded hash in the crowded-answers test has to be updated.